Today, "db alias NAME URI" can only register a PostgreSQL server. Whatever is given as the second word goes to the engine as a server URI, even a path to a local SQLite database or a folder of CSV tables. The only way to get a local folder alias is the separate aliassetup program, and SQLite files cannot be aliased from the command line at all.

I want "db alias" to accept a server URI, an SQLite database file or a folder, and to register each as what it is. A path that is none of these should be refused with a message that names it, and nothing should be stored, so that a typo never leaves a broken alias behind.

Right now the non-remove branch of the alias verb in run() hands words[1] and words[2] straight to DataAccess::addServerAlias, which registers a POSTGRESQL alias. Because nothing looks at the second word first, a local path gets stored as a server URI. The engine can already register local aliases: DbiAddAlias takes a driver name and PATH parameters. So I'll add DataAccess::addLocalAlias(alias, path, sqlite), which passes "SQLITE" for an SQLite file and no driver for a CSV folder, and I'll have the CLI decide which call to make.

The decision goes in a small addAlias helper next to writeList. The URI check comes first, case-insensitively, for the "postgresql://" and "postgres://" prefixes. That way a server URI never hits the filesystem, and a "postgresql://" or "postgres://" URI keeps its current behaviour. Otherwise I call std::filesystem::status with an error_code, so that a missing path becomes a file_status rather than an exception. A directory becomes a folder alias. Anything that is not a regular file gets an error saying it is no server URI, SQLite file or folder. I would rather check the file's content than trust its extension, since .db, .sqlite and no extension are all common. Every SQLite 3 file begins with "SQLite format 3" followed by a NUL, 16 bytes in all. I'll read that many bytes and compare them with memcmp.

There are edge cases. An empty file is a valid new SQLite database with no tables, so zero bytes read is accepted. A short read that is not empty, such as a file holding just "SQLite", has to be refused, and so does a header that differs, like "SQLite format 2". If the file cannot be opened, the error says "cannot read" with the path. All of these errors are std::runtime_error, start with "db alias: " and include the path, so the user sees which argument was wrong. Nothing reaches the engine in any of these cases. The comment on the kVerbs entry should also say that URI now covers files and folders.

A test should loop over a table of paths: a copy of the demo SQLite database and the examples' data folder, both registered and answering for their customer table; a text file with a wrong header and a short file, both refused as "is not an SQLite database file"; and a missing path, refused as "is no server URI". It should also check that a refused name leaves no alias behind.